The game currently opens a window and does nothing playable. It sets up a camera behind the start position, ticks a timer each frame, and clears to near-black. There is no city, no van to drive, no delivery jobs and no on-screen information. We want the actual game running. That means a lit city and a van that drives under keyboard control, with a chase camera following it. Delivery jobs should have a HUD and destination markers, and pause should work. F8 should cycle the view distance, F5 the texture filtering, and Left Shift and Left Ctrl should switch the headlight beam.

Right now the constructor loads the flat shader and binds its fragment output. It then copies startCamera into a member chaseCamera and moves that 50 forward and 5 up. resize sets a 35-degree perspective with planes at 1 and 260. update only ticks frameTimer. render pushes the camera matrix and pops it straight back without drawing anything, checks for GL errors and clears to 0.01 grey. So Game fixes the set-up, update and render order but owns none of the game. The pieces it needs are a City, the SpotLights, a MoveableObject for the van and a JobManager. Those have to become members, built while the GL context lives.

The chase camera should live inside the van rather than in Game. MoveableObject::move steers by moving and rotating chaseCamera around a point 8 units behind the van point, so a separate Game camera would only drift out of sync. I'll construct the van from startCamera, the city and the lights, then apply the same 50-forward, 5-up offset to van.chaseCamera. The flat program stays optional. If it fails, I still print the error and skip creating the marker geometry, and the rest of the game carries on. JobManager takes the program pointer, which may then be null.

update gets the frame delta from tick() and hands it to the JobManager's pause and debug key handlers. Only while the game is neither over nor paused does it move the van and pass the van's x/z to jobManager.update together with the city. The lights follow the van's headlight position and direction every frame regardless. Left Shift switches to high beam and Left Ctrl back to low. The Ctrl check sits in an else branch, so Ctrl is not read in a frame in which Shift switched the beam.

F8 and F5 each need a repeat guard, because a held key would otherwise cycle every frame. I'll keep a timer per key that accumulates dt and feeds a guarded key check. JobManager's KEY_REPEAT_DELAY of 0.5 is probably the delay to reuse, which needs a look. The view-distance mode cycles 0→1→2 and picks a far plane of 260, 50 or 500. It rebuilds the projection and prints which mode is active. The filter mode also cycles modulo 3 and maps to a pair of magnification and minification filters. Texture filters are fixed at texture creation, so switching means rebuilding the whole City rather than patching parameters. The van must receive the new city before Game's own copy is replaced, so the old one is released only with its last copy. City probably shares its GL resources by reference counting, and that still needs confirming. Putting the mode-to-value mappings in small static functions keeps them testable without a GL context.

Rendering goes as follows. I push the van's chase-camera matrix, upload the lights' eye-space positions and render the city. Then I draw the HUD in its own push. The van's model frame is held in eye coordinates, so its objectMatrix replaces the camera matrix rather than multiplying onto it. The distance markers and the van draw under that, and afterwards I unwind the stack to the bottom. The markers are rebuilt each update, one per job, coloured by the job and sized by distance to the van. They are cleared after drawing. The clear colour becomes the city's fog colour so the horizon blends in.

Tests should pin down several things: the three filter and far-plane mappings, that both modes wrap after three presses, and that the beam flag follows Shift and Ctrl. The van must not move and jobs must not update while paused or game over. There must be one marker per open job after an update, and the clear colour must equal the city's fog.